In runFileDialog, the comment about always using Qt's own dialog sits above the file-name check, so it reads as if it explains that check. Nothing says why an unusable proposed name fails before any dialog appears. Readers need each step's reason to be clear.

Today runFileDialog opens with a comment saying Qt's own dialog is used everywhere, for the same behaviour on every desktop and so tests can drive it. Just below it, after the declaration of result, though, comes the canBeFileName check on request.fileName. That check returns DialogOutcome::Failed with InvalidFileNameErrorNumber and a Japanese error description before any QFileDialog is built. So the comment describes the wrong step. The early failure itself has no explanation, even though the intent is probably to match Windows' dialog, which rejects a proposal that cannot name a file before showing anything.

I keep the code exactly as it is and only rearrange the comments. The DontUseNativeDialog comment moves down to sit on the QFileDialog construction and setOption calls it describes. A new short comment above the check states the Windows-matching reason for failing early. Nothing changes in behaviour, so no test needs updating. Existing tests of the invalid-name path should keep passing unchanged.